The plot in the graph window can only be looked at whole. With many periods or a large N, the detail of a waveform is lost, and the pointer readout is the only way to measure anything on it. Users want to zoom in on the time axis with the wheel and drag the zoomed part along. They want to place two cursors, A with a click and B with Shift+click, and read the measurements between them. They also want an option to fit the plot vertically. A new plot should always first appear in full, and the tooltip readout must stay correct while zoomed.

Today PlotPicture holds the drawn image, its scale, the optional DrawnPlot once traces are drawn, and a listener. SetDrawn only stores the plot and does not notify anyone. Nothing in the picture says which part of the plot is on show, so the readout converts x to time over the whole width, as NP periods of 1/f. PixelMapping rounds rows and columns through RoundToPixel, which is private and reached only through the friend PlotPicture. Column has a ColumnPosition for the unrounded value, but Row does its arithmetic inline.

I want the state of zoom, pan, fit and cursors to live beside the drawn plot, as a PlotView held by PlotPicture. The widget is not the right home for it. The readout, the painting and probably the clipboard and save paths all reach the plot through the picture, so they would all agree on one view. The QImage stays the whole plot as drawn. Whoever shows the plot draws the zoomed view from that image and the samples held, so a wheel step or a drag never redraws the traces. That matters for the goal of a view step within 16 ms at 40000000 samples. SetView stores the view and calls Changed(), so the listener triggers a repaint.

A new plot must be seen in full. So SetDrawn replaces the view with view_.ForNewPlot() and now also calls Changed(). I have to check whether callers already repaint after SetDrawn, because a second notification would cost a redundant repaint. The same reset applies when SetDrawn gets nullopt. I am updating the comment on Blank to say that nothing is zoomed or marked afterwards. I still need to check that Blank actually goes through SetDrawn or resets view_ itself, or the comment will be wrong.

Drawing the view and the cursor marks outside this class needs the same rounding that PixelMapping uses. I am adding RowPosition to mirror ColumnPosition, so Row becomes RoundToPixel(RowPosition(y)). I am also moving RoundToPixel into the public part so zoomed drawing code can round fractional positions in exactly the same way. The friend declaration stays for the private scale and last row and column. ReadoutText then takes the view and computes time from the view's span and the value from the possibly fitted scale.

Tests should pin down several things. SetDrawn resets a zoomed or marked view to the full one, both for a plot and for nullopt. SetView and SetDrawn each notify the listener. Row(y) equals RoundToPixel(RowPosition(y)) across the range, halves round up, and infinite or huge positions clamp off the picture without undefined conversion. The readout at a given pointer position reports the zoomed time rather than the full-width time.